Converting a splash image to the display's native pixel format is slower than it needs to be. For every pixel, and for each of its four channels, the conversion works out again where the channel's mask sits and how wide it is, even though the masks are the same for the whole image. Opaque pixels also go through the alpha scaling for nothing. For large splash images this adds up on the startup path. The conversion should get faster while giving exactly the same output for every pixel and every layout, including layouts with an empty mask.

Right now visualPixels calls placed() four times per pixel. Each call checks for a zero mask, walks the mask one bit at a time to find its shift, and then does a multiply and a divide to rescale the 8-bit value to the mask's width. It also calls scaled() on the three colour channels, another multiply and divide each, even when alpha is 255 and the result can't change. The masks come from PixelLayout and stay fixed for the whole call, so all of that per-pixel mask work is repeated for no reason.

My plan is to precompute a 256-entry table per channel (red, green, blue, alpha) once per call, using the existing formula, so each channel costs one look-up. For a zero mask the shift loop has to stop instead of spinning, so I make the loop condition check mask != 0. Then maximum is 0 and every entry is 0, which matches the old early return. A table of 256 uint32_t values per channel is small enough to sit on the stack. I skip the alpha scaling when a == 255. That's exact, because scaled(v, 255) gives (v*255+127)/255 = v. I also size the output vector up front and write by index instead of using reserve plus push_back. Nothing else needs to change, since the signature stays the same. Callers probably don't care about any of this, but that's worth a quick check.

Tests should show the output is bit-for-bit what it was before. That means comparing against a direct per-pixel computation for common layouts (8-8-8-8, 5-6-5, and a layout whose alpha mask is zero). I'd use pixels with alpha at 0, at 255, and at values in between, and channel values at 0 and 255, so the rounding at both ends and the opaque fast path are both covered.